Each frame, working out the people's reactions allocates a fresh list of where every person stands, then throws it away. This happens on every frame of the loop, so it is needless heap churn in the hot path. The reaction step should reuse its storage across frames and not allocate once warmed up. The header comments should also say that reactions are advanced each frame and that each person's look and act is set before its draw, in every pass.

Today advanceReactions builds a local std::vector<glm::vec2> of spots, reserves cast_.size(), fills it with each cast member's x and z from its base matrix, and passes it to bystanders_.advance together with the pig's ground position and whether it is streaming. The reserve limits it to one allocation per call, but that is still one allocation and one free every frame. The cast does not change size from frame to frame, so keeping the buffer as a member, spots_, makes more sense. I reserve it once in the constructor and clear() it at the top of each call. clear keeps the capacity, so after the first frame nothing allocates. I keep the buffer per renderer and avoid a static local so each renderer has its own state. If the cast ever grows, emplace_back still grows the vector, so correctness does not rest on the reserve. The reserve in the constructor runs after cast_ is set, as the last statement of the constructor body, so the initialiser order needs no check.

This changes only memory behaviour. What bystanders_.advance receives should be the same positions in the same order. A test should check that the spots match the cast's positions after two calls in a row, with no leftovers from the earlier frame. I also update the class and advance() comments to mention reactions.